The wizard frame test for a page that cannot start leans on page 07's template being missing from the common library, so the fixture's malformed copy is the one found. If a bundle gains that template, the test stops checking what it claims. I want a page whose fixture template is always the one used.

Today the fixture module holds an 800 x 506 child template for every page id from 30001 to 30025, with a malformed one for each id in `malformed`, and it sits behind the modules of the chain. APageThatCannotStartLeavesTheCurrentPage marks 30007 as malformed. It relies on the common library holding no template for WZD_PAGE_07, a fact its own comment has to explain. Any bundle that gains that template would make the page start normally, and the test would quietly stop covering the failure path.

I'll reserve one page id, 30099, whose template only the fixture holds, and have the PageTemplates constructor add it next to the 30001–30025 range. The fixture comment needs updating to match. I considered leaving the test on page 07 and checking the chain first, but that is more fragile. I would need to confirm that no bundle uses 30099. The test should mark that id malformed, use it as the broken page and the `next` answer, and still expect the frame to stay on the current page.